The demo mode's virtual unit would end up storing its update journal and remembered settings in the same state folder as real units, so the two could mix. The demo needs its own separate folder under the user's state directory, and real runs should keep using the usual one.

Right now stateFolder and stateFolderFromEnvironment always append kProgramFolder. The result is either $XDG_STATE_HOME/qx77zt, when XDG_STATE_HOME is absolute, or $HOME/.local/state/qx77zt, and it is empty when neither variable is usable. Nothing can choose a different folder name, so the new ProgramState has no way to keep demo state apart. I'll give both functions a trailing folder parameter. In the header it defaults to kProgramFolder, so existing callers keep working unchanged and only the demo path passes a different name. The lookup logic stays as it is: relative values are still ignored and the result is still empty when neither variable gives a place.

Tests should confirm three things: the folder argument replaces the final component under both the XDG and HOME branches, the default still yields qx77zt, and an empty path still comes back when both variables are unset or relative.